The game logic splits its swimming and underground-depth checks between the actions code and the day/night code. These checks are really about the local player's position in the world and about the music. Each check should live with the code it belongs to. Swimming and music behaviour must stay the same for players.

This header declares actions_player_swimming, which tests whether the eye point is below global_ocean_level and above the column's solid top. It also declares daynight_player_depth, which gives a 0..1 depth below the generated surface. Swimming is the player object's concern. The placer spray in the actions code can ask the object update code for this, through object_local_player_swimming, as the main loop will do for controls and updates. Depth only feeds the music volumes, so it belongs beside music_desired_volumes as music_depth_below_surface. It also gets a pure helper, music_depth_term, that can be tested without a world.

I could keep thin wrappers here that forward to the new homes. But that would leave two names for one thing. I'd rather drop both declarations and the "and depth" heading, and update the callers. Other callers of the removed names still need a check.

A test should pin down that music_depth_term returns 0 at or above ground and 0.1 per block below. It should cap at 1 from ten blocks down. A non-finite player position should also give 0.